Bringing up GStreamer when the audio recorder is created, along with scanning the recordings folder for old files, runs before the app's first screen is drawn. This slows startup. Both should happen only once the screen is visible, while the first recording tap still finds GStreamer ready.

Right now the AudioRecorder constructor calls gstreamer::warmUp() straight away. It then defers the folder scan with a zero-delay QTimer::singleShot, so that the folder set just after construction is the one that gets looked through. The warm-up therefore happens during construction, before the first frame. A zero-delay single shot probably still fires before the window has painted. The legacy scan can also bring GStreamer up, so it has the same cost. What I need is to defer both until after drawing, not just until the next event-loop pass.

I'll use a helper in the gstreamer namespace that runs a callback, tied to `this`, once the screen has been drawn. I'll move both warmUp() and the adoptInBackground call inside it. That still runs after the folder is set, so the ordering the old singleShot gave is kept. The helper itself probably needs adding or checking elsewhere. I need to confirm it skips the callback if the recorder is destroyed first, and that it still fires if no window ever draws, as in tests. A test should show that the folder set right after construction is the one scanned, and that warm-up does not run before the first frame.